Three places, the render tool and two test sources, each define their own copy of a device-less sound port so the player can be driven offline. The copies have already drifted: one reports a settable position, the others always report zero. One shared definition is wanted so they stop diverging.

The render tool defines a local `OfflineSound` that implements `SoundPort` with no device. `open` returns true, `close` and `setVolume` do nothing, and `position` always returns 0, because the tool pulls frames itself in `kRequestFrames` chunks. Two test files have near-identical copies. One of them, in `playtune::test`, adds a public `pos` member that `position()` returns, so a test can steer the reported playback position. I move one definition into a player header, `player/offline_sound.h`. Each user then includes that header instead of `player/sound_port.h` and drops its own struct.

The shared version has to be a superset. It should keep a `pos` field that defaults to 0, so the render tool and the plain test behave as before, and the test that sets `pos` still compiles. I still need to check that the test code resolves the name from its namespace, and that no other local copies exist. A test should pin down that `position()` returns 0 by default and returns `pos` once it is set.